The self-delete helper that cleans up a self-extracting archive after it exits does not cope with every place the archive can live. If the archive's file name has characters outside the system code page, for example Greek or Japanese letters, or if it sits in a folder deeper than MAX_PATH, the helper never removes it and the file is left behind. Such paths are common on real systems. The helper should delete the file whatever its name and depth, and a test should prove it.

The helper, selfdelete.exe in the test's bin folder, takes the target file as a quoted command-line argument, waits for it to unlock, deletes it, and exits at once when given no argument. The existing tests build their scratch paths as narrow std::string values, so they only cover names the ANSI code page can hold. My guess is that the helper reads its argument through a narrow API or passes the path to a plain Win32 call. In the first case, letters like Ω or 日本 turn into question marks. In the second, a path past MAX_PATH fails. Either way the delete fails without a word and the file stays.

The fix is probably in the helper. It should read its command line in wide form and open or delete the target through the \\?\ long-path prefix. That is better than shortening the path or relying on the long-path manifest setting, because the prefix works without any system configuration. I still need to check how the helper handles a path that already has the prefix, and whether it normalises relative paths, since \\?\ turns off normalisation.

The test should cover both problems in one file. It builds three nested folders of 100 characters under the scratch dir and names the file with Ω日本, which is outside any single Western code page. It has to start the helper with CreateProcessW, because a narrow launch would mangle the name before the helper ever sees it. It then waits up to 10 seconds and checks through the \\?\ form that the file is gone.